In XM modules, a retrigger effect on a row that also has a note plays differently from FastTracker 2. FT2 counts the row's first tick toward the retrigger interval even when a note starts the row, so retriggers land a tick early compared with what we produce. Retrigger timing should match FT2 for XM files.

In RowEffects, the Retrigger case splits on the cell's note. A real note in 1..kNoteMax resets ch.retriggerCounter to 0, because the note itself is taken as the start of the count. Any other case calls RetriggerStep(s, ch, p, 0, false) so the first tick is counted. That matches the comment, but FT2 counts the first tick whether or not there is a note. For XM, the note row is one step short, and every later retrigger in that row comes a tick late.

I don't want a separate branch for XM. Instead, the reset stays as it is, and the step call becomes its own condition: it runs when the note is kNoteNone or when IsXm(s) holds. For XM, a note row then resets and steps. Other formats keep today's behaviour for real notes and empty rows. One edge needs care: a note value that is neither kNoteNone nor in range, probably things like key-off, used to take the else branch and step. Now it steps only for XM, so I need to check what those values mean for non-XM formats. A test should pin down the tick at which an XM note-plus-retrigger row first retriggers, next to the same pattern in S3M.